Copying a team folder reports progress only as a count of files and folder entries, so a large file stalls the bar and small and huge files move it by the same step. Progress should follow the bytes as they are read, even within a big file. A failure to make the hidden staging folder should also keep its system error number, not just the text.

Today the copy's progress counts items. There is one step per file, one for each entry of the folder being replaced, and one for putting the folder in place. Each step is told only after the whole item is done, so a file of hundreds of megabytes freezes the bar. `copyBytes` already loops over `copy_file_range` and has a buffered fallback, so I can have it report each piece it moves. I'll pass a `BytesCopied` callback through `NewFolder::copyIn`. It defaults to empty, so other callers of `copyIn` keep their behaviour. The caller then adds sizes up front and a fixed weight per entry, because many small lineup files cost time by their number.

`NewFolder` also keeps only `error_` text. The caller wants to build failures that carry a code, as it does from `WriteResult`. I'll store `errorCode_`, set it where the refusal or `makeOurs` fails, and expose `errorCode()`. A test should check that a file bigger than one piece reports several increments summing to its size, on both the kernel and buffer paths. It should also check that a failed staging folder reports a nonzero code.